The "fetched a minute later" group-file generator, which drops, edits and adds messages, is copied almost verbatim into two places: this program and the merge benchmark. The copies can drift apart, so the two could end up exercising different merges. There should be one shared definition that both use.

This file defines FetchedCopy in an anonymous namespace. It copies the local list and, for each index, skips when i % 100 == 17 and appends " (moved)" to Title and adds an hour to DueTime when i % 20 == 3. It then appends local.size() / 100 messages from MakeMessages(…, 7), with their ids negated to keep them apart from the old ids. The merge benchmark has its own copy that differs only in a temporary and in comment wording. Two copies mean a fix to one can silently miss the other.

I'll move the function next to CopyMessages in the shared message-generator header, declared [[nodiscard]] with the same comment, and delete both local copies. I'll define it in that header's source, probably beside CopyMessages, and check that both programs link against it. The behaviour has to stay identical, so a test should pin the resulting size, the skipped and edited indices, and the negated ids of the added messages.